The forecast search source does not match the project's formatting. Several lines run past the column limit: the stress-mask expressions, the threshold and overall-bound ternaries, the lambda passed with the stress verdicts, and the calls to scanSegment and buildTables. A nested ternary is also laid out differently from how the formatter would align it. The search tests have the same problem, and they repeat an "every day matches" query as long inline lambdas. I want the source and its tests brought in line with the formatter's output so formatting checks pass and later diffs stay readable. Behaviour must not change.

In its current form the file works, but the formatter would rewrite parts of it. In stressVerdicts, the women and men booleans each fit on one long line, and the nested ternary that picks a verdict by StressMode does not line up its question marks the way the formatter does. In stressBits, both returns join the low and high bits with `|` on a single line that is too wide. thresholdBits breaks its `passes` ternary before the colon. The overall-percent `bound` in scanMatchingDays is split the same way. maskQuery returns a braced pair whose lambda sits on one very long line. The scanSegment call for the overall case and the buildTables<Mask> call both indent their arguments far to the right.

None of this is a logic problem. The cause is that the file was never run through the project's formatter, or was edited after its settings changed. So the fix is to take the formatter's output and leave every expression as it is. I am not going to pull the stress-bit expressions into helpers or rename anything to make lines shorter. That would be a refactor mixed into a formatting change, and it would make it harder to confirm that behaviour is unchanged.

I will keep an eye on a few places where layout could hide a change in meaning. The nested ternary in stressVerdicts must still read as All picking women || men, then Women picking women, and otherwise men. Only the spaces before the first `?` should change. The summation in the overall lambda has to keep the order physical, emotional, intellectual, because the comment says the engine adds the three means in its own order before rounding, and floating-point addition depends on order. The comparisons stay `>=` for sunny and `<=` for rainy in both thresholdBits and the overall bound. The captures also stay as they are: `[sunny, bound]` by value for the overall scan, `[&]` for the mask bits, and `[&verdicts]` for the verdict lookup.

The test file needs the same treatment. The loop over start dates in FastSearchEqualsThePlainOne has an initializer list that is wrapped differently from how the formatter would wrap it. So does the line that calls searchDays with criticalShowAll in StopsAtTheCalendarsEnd. The "every day" query, which is matchingNothing switched to SearchMode::And with a wanted count, is currently written out three times: once as a named local and twice as immediately invoked lambdas inside the case table. The formatter would spread those lambdas across many lines. A small helper in the anonymous namespace that takes the wanted count is clearer and keeps the case rows short. It also makes the "AND over no rhythm matches every day" rule a single commented definition instead of three copies.

I need to check that the helper produces exactly what the inline versions did. One inline query left wanted at its default while the other two set it. The tests also need to keep their expected outcomes. Those are five hits ending on the calendar's last day, and two hits ending on 29.12.9999.

For verification, I do not think a new test is needed, because nothing observable should change. The existing comparison of searchDays against searchDaysPlain over many queries and start dates is what proves the reformatting kept the fast path equal to the plain one. That includes starts before birth and near the end of the calendar. The end-of-calendar cases show that the helper queries behave like the inline ones did. I will rebuild, run the search tests, and run the formatter in check mode to confirm that the file is now stable under it.